The organ plugin can now map MIDI controllers to its knobs. The player learns them from a knob's context menu, and the mappings are saved with the project. The session test that drives the plugin through host MIDI, editor gestures and state restores does not exercise any of this yet. Its host MIDI never sends the controllers a player would map. None of the states it restores carries controller mappings. That leaves learning, moving mapped parameters from the audio thread and restoring mappings all untested together. The session should cover them, including an inverted mapping on a second channel.

The session helpers feed the processor one block of host MIDI at a time. fillHostMidi already sends notes that steal voices, the sustain pedal, pitch wheel every fifth block, controllers, panics and floods. None of its controller traffic is aimed at a particular layout. statesToRestore saves each factory program's state and an edited one, then adds blocks a restore must refuse. Nothing puts a MidiLearn mapping into any of those states, so restores never carry one.

I want a realistic layout rather than random mappings: a drawbar box on channel 1 and a pedal on channel 2. A mapControllers helper maps the nine drawbars, bar1 onward for Params::numDrawbars, to controllers 12 upward on channel 1. It maps volume inverted to controller 11 on channel 2. fillHostMidi then sends a random value on a controller from 12 to 20 on channel 1 every second block, and on controller 11 of channel 2 every third block. Whether a given block moves a mapped parameter depends on what is mapped at that point in the session, so some of these events hit mappings and some fall on nothing. I keep them alongside the existing random controllers, so the comment now says some controllers are the mapped ones and some are learnt on the way.

In statesToRestore I map first, save, and then call forgetAll. This way the mappings do not leak into the factory-program and edited states that follow, and those stay as they were. The saved block lets a restore bring the mappings back mid-session, concurrently with audio. A test should pin down three things. A restored mapped state reproduces the mappings. A later restore of an unmapped state clears them. Mapped parameters stay finite and in range while controllers arrive, with the inverted volume included.